In the web build, the viewer's waits block the page's thread through Asyncify's emscripten_sleep: while paused, at the end, between paced frames, and about ten times a second during a jump. The page should keep its thread and drive the show a turn at a time, so that painting and clicks never wait on the viewer.

Right now CreateWebPresenter returns a plain ViewerScreen. Whenever the presenter has to wait, it calls emscripten_sleep: kPausedLookMs while paused, 50 ms in WaitAtEnd, the pace step's delay in Pace, and sleep(0) in Pass so the page can paint during a jump. main runs PlayShow to the end, so everything depends on Asyncify unwinding the stack. I want main to set up a ShowViewer and return, and the page to call a tick at each animation frame. For that to work, the page's side has to know when the next turn is due. A bare ViewerScreen has no such query, so I am declaring a WebScreen subclass with Due(now_ms) and having CreateWebPresenter return it.

Inside the presenter, each sleep becomes a resume_ms_ set to emscripten_get_now() plus the delay, and Due compares now_ms against it. Pass still reports progress through PageSeeking no more often than every 100 ms, but it stops yielding, because the tick loop now hands the thread back, capped at about 30 ms of work per call. When Tick returns false, the show should be reset and running cleared. Tests should check that Due stays false before the resume time and becomes true once it is reached, both after a paused Present and after WaitAtEnd. They should also check that a tick finishes within its budget during a jump.